Reading a vCard file can take far too long, and sometimes it never finishes. If many cards share one UID, or a single line is folded a huge number of times, reading time grows much faster than the file itself. A read that is under way can't be stopped, so quitting waits for it to finish. A FIFO chosen as the contacts file blocks while it waits for a writer. I want reading time to grow with file size only. I want a read to stop when it is cancelled, with a clear error from the file reader. A FIFO should be refused at once with the usual "The contacts file could not be opened." message.

Right now `unfoldedLines` copies each physical line with `bytes.mid` and appends it to `lines.last()`. It also decides from the line's head whether quoted-printable soft breaks apply. Once that head has to be found again on every continuation, a line folded hundreds of thousands of times costs time proportional to the square of its length. There are two bad shapes. One is a line with no colon anywhere, where the search for the colon runs to the end of the growing line every time. The other is a quoted-printable NOTE built only from "=" soft breaks. Key deduplication is probably quadratic as well: when many cards share a UID, each one likely counts up from "#2" until it finds a free key. Twenty thousand copies of "UID:same" then mean hundreds of millions of lookups.

For unfolding, I'll make a single pass and keep some state for the current logical line. That state records how far its head has been scanned for the first colon, whether the colon has been found, and whether the head asks for quoted-printable. Each physical line is appended once, as a `QByteArrayView`, and the head is never scanned again. With this in place, `startsWithBlank` is no longer needed. For keys, I'll remember the next suffix to try for each base key in a `QHash`. Suffixes then continue from where the last one stopped and skip any key already taken. An alternative is to reserve every UID in the file before assigning anything. I'd rather assign in order. That keeps earlier output stable, and a later card whose UID collides with a key already handed out gets its own suffix.

Cancellation comes in as a `const std::atomic<bool>*`. It is checked with a relaxed load every 1024 lines, so the check costs next to nothing. A cancelled `parse` sets `cancelled` on its result. `readFile` reports that as an error with code 4. The Google contacts import needs to pass its own flag and set it when the store goes away. That way, resetting the store lets the thread pool drain quickly and the completion callback never fires. The import code still needs a look to wire this up. The FIFO refusal belongs in `readFile`: it should check that the path is a regular file before opening it, probably through a shared regular-file helper. The other readers get the same check: statements, xlsx and thumbnails.

Edge cases in the suffixing need care. A file may already contain a UID like "k#3" before the plain "k" cards arrive, so the counter must skip it and go from "#2" to "#4". A later "UID:k#2" collides with the "#2" already assigned and becomes "k#2#2". A soft break on the last line, and a fold that comes before any line exists, should still behave as they do now.

For tests, I'll time with per-thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) rather than wall-clock time, so a busy machine doesn't make them flaky. The bound is 2000 ms. The many-cards test checks the following:
- every key is unique;
- the first card keeps "mac:same", the second gets "#2" and the last gets "#20000".

A separate small test pins the exact key sequence in the mixed case. The folding test covers both shapes. It checks that the FN before the folded line and the EMAIL after it both survive, which proves unfolding ended in the right place.

The cancellation test sets the flag before parsing. It expects `cancelled` from `parse` and error code 4 from `readFile`. After clearing the flag, it expects all 5000 cards. The FIFO test uses the shared `FifoGuard` helper. It asserts that the reader never waited, using `rescued()`, and that the error message matches exactly.